When the station disconnects from a simulated card that it told to start its offline programme on disconnect, the wall only says "脱机 offline" and keeps showing the last live frame. The offline show the station wrote to the card's flash cannot be rehearsed on the wall at all. The card should play its flash the way a real card would. It should show the advertisement, then each subtitle record in file order with its effect, and then loop back to the start. The state line should say what is playing, and anything in the flash that cannot be played should be reported. A new connection should bring back the live picture.

Today the wall takes each card's state from the bank on every tick and plays its SwapBuffers the way the preview plays the line. When a card is not connected and has startOfflineOnDisconnect set, StateText only appends "脱机 offline". The comment there says the offline formats are not played yet, so the last frame stays. The flash reader already exists: the offline chain tests build an OfflineProgramme with an optional advert, a list of subtitles and a problems list, and decode records with DecodeRecord. What is missing is a player on the wall side.

I plan to give each CardView its own offline play state. It holds whether the card is active, the screen and params it was read for, a copy of the flash, the parsed programme, the current item index and a hold counter. I will read the flash once, when the card starts playing on its own. I will not re-read it every tick, because the bank is locked per access and the flash can be large. To know when a fresh read is due, I will record the disconnects count and the flashBlocks count the programme was read for. A new disconnect, or more flash writes, means the programme must be read again. When connected becomes true again, offline play stops and Take resumes live frames.

For the items, the advertisement comes first when there is one, then the subtitles, then the index wraps to the start. Each item runs its effect through the existing animation machinery, using the card's axes. How long an item stands still needs a rule, so I will add kOfflineHoldMs at 2000 ms. A direct display holds from its first tick, and a moved-in picture holds once it is in. A scroll has no hold and ends when its picture has left the panel. Edge cases I need to handle: a programme with no playable items at all, a flash that is cut short (unwritten bytes read as erased), and the vertical screen, where PanelSize must now take params and screen separately because the programme's params are stored apart from the live state.

StateText gains two optional strings. The first replaces the plain offline text with what is playing, such as "字幕 3/120". The second follows it with what is unreadable, placed next to it so a narrow panel does not cut it off. OfflineProblems exposes the programme's problems while the card plays offline. While I am in StateText, the fault part should also name the stopAfterFlash limit. At the moment a silenced card names only the slice limit, even when it was the flash limit that silenced it. The main-window cases that expected "设置脱机广告" and "脱机/同步切换" to be unavailable will probably have to go; that needs a look.

Tests should pin down several things: the item order and the wrap back to the start; the hold timing on ticks, since tests drive Tick by hand; that one flash read happens per disconnect; that live frames return on reconnect; the state line text while playing; that problems are reported for a broken flash; and the new fault wording for the flash limit, both while the card is still answering and once it is silent.